The Tavorin window (TForm1) has no window icon of its own, unlike the other main window, which draws a rectified sine. Give Tavorin a matching icon so the program can be told apart in the taskbar and title bar. Make it green and half-wave, so it differs from the other window's blue full-wave one.

TForm1's constructor sets the object name, the "Tavorin" caption, the 11-pixel form font, the fixed size and the design position. It never calls setWindowIcon, so the window falls back to the default icon. The other main window, TMainWindow, draws its icon with a local RectifierIcon helper: a red sine inside a square outlined in 0x297ADF. That helper is being moved into a shared header, ProgramIcon.h, as RectifiedSineIcon, which takes the frame colour and a TRectification value. I include that header here instead of copying the drawing code, so the two windows share one routine.

For Tavorin I pass a green frame, QColor(0x20, 0x80, 0x20), and TRectification::HalfWave. TMainWindow keeps its blue frame with FullWave, so the two icons stay distinct. The call goes right after setFont and before setFixedSize. A test should check that TForm1's windowIcon() is not null, matching the check now made for the Mirethal window. I still need to confirm that the half-wave shape actually renders differently from the full-wave one.